Writing a Value nested deeper than the reader accepts currently succeeds, producing text that can never be read back, and a very deep tree can exhaust the stack. Writing it should fail with a clear, catchable error instead. Separately, strings taken from a Writer keep large spare capacity, which wastes memory when records are held by the thousand.

Today append_value recurses into every object member and array element with no depth count, so dump and anything built on it will emit arbitrarily deep text. I'll move the recursion into an internal helper that carries a depth, starting at 0. When it meets an object or array at depth Reader::max_depth or beyond, it throws a new runtime_error subclass. Scalars are never refused, so exactly max_depth container levels stay writable. Tying the limit to the reader's constant keeps writer and reader in step, and it also caps recursion. Writer::value probably goes through append_value, but I still need to check that. Tests should write at exactly max_depth levels, fail at one level more, and round-trip the deepest accepted tree.

take() currently moves out_ along with whatever slack a reserve or doubling left behind. It will call shrink_to_fit when the spare capacity exceeds a quarter of the size. An empty string with any capacity therefore gets shrunk too. shrink_to_fit is non-binding, so a test can only check that the text is unchanged, not the exact capacity.